A saved tournament file does not keep the referee setup. Whatever is arranged for referees (teams, pools, absences, match counts, rest, own-club rules, who whistles which match) is gone after saving and reopening. It should come back intact, so the organiser does not have to redo it.

ToernooiTekst builds the file text from the tournament's own lines and then appends two trailing groups, UitslagenGroep::Regels for the results and SchemaGroep::Regels for the kept schedule. Nothing writes the referees, so the model's referee data never reaches the file. The key enum already orders these trailing groups after the tournament, and IsAchterSleutel treats everything from Punten onward as such a group, which is probably what lets older readers skip groups they don't know.

I will follow the same pattern. A ScheidsrechterGroep gets its own keys, placed after SchemaPlek in the enum, with a range check. The writer appends its Regels after the schema group. The reader sends those keys to a collecting reader and hands the result to the model in Einde, next to the results and the schema. Order matters: the new keys must come after Punten so that IsAchterSleutel still covers them. A test should write a model with referees and read it back to an equal state, including an empty referee set.